The recorder's disk-full test only covers one way of running out of room: the per-process file-size limit, which fails with EFBIG. A real full disk fails with ENOSPC, and an exhausted quota fails with EDQUOT. Neither is exercised, so salvage could break on them without any test noticing. Nothing checks the ordering that crash recovery depends on either. The journal must never be synced before the media file it describes, or a power cut can leave a journal that points at bytes the file never got. I want both covered by the journal tests.

Today WriteErrorSalvagesTheWholeSamplesWritten records 2.5 s of media and then calls testing_support::with_file_size_limit with a 60,000-byte cap. Under that cap it pushes video until a push fails, salvages, and checks three things. The summary's size must match the file, the file must not exceed the limit, and at least 45 whole video samples must survive. That only exercises EFBIG. The other ways a system reports no room (ENOSPC from a full disk, EDQUOT from a quota) are probably handled by the same code path, but nothing proves it. Filling a real filesystem in a unit test is impractical. I also have no test for the sync order between the MP4 and its journal, which is the property the journal exists to protect.

To make a write fail with a chosen errno on one descriptor, I'll use a seccomp BPF filter. It matches write, writev and pwrite64 on the file's fd. For plain write and writev it always returns the error. For pwrite64 it adds count to offset (low 32 bits only) and fails the write when that passes the limit. Positioned writes into room already written, such as index placement, then still succeed, which is how a disk out of room behaves. The filter is x86_64-only because the arch check and the syscall numbers are specific to it. I'll add has_filters and skip the ENOSPC and EDQUOT rows elsewhere, while EFBIG stays on setrlimit everywhere. For the ENOSPC and EDQUOT rows the limit is the file's size at the moment the disk fills, so only whole samples from before that point are expected. The minimum is 15 samples, and the EFBIG row keeps 45.

Neither seccomp filters nor rlimits can be undone, so each case runs in a forked child. gtest assertions don't cross fork, so the child writes a text report into a pipe. An empty report means success, and the parent adds the exit status whenever the child did not exit with 0. The parent reads with an EINTR retry and waits with waitpid. For the EFBIG row the child ignores SIGXFSZ and sets RLIMIT_FSIZE itself. That replaces the shared helper, so the Row table can drive all three errors the same way. The file-size and whole-sample checks run afterward in the parent, on the file left on disk.

For sync ordering, a second filter returns SECCOMP_RET_TRAP on fdatasync. A SIGSYS handler reads the fd from RDI and fstats it to get the size at that moment. It appends both to a fixed array with a volatile count, then sets RAX to 0 so the sync appears to succeed. To let the test tell the two files apart, record() stores file_fd and journal_fd. After feeding, the child walks the recorded syncs in order. Any sync on a third fd is an error. A journal sync with no file sync since the previous journal sync is an error. For each journal sync, I reread the journal truncated to its synced size, parse it with mp4::read_journal, and sum the sample sizes from recording_media_start. That end must not exceed the file's size at its own sync. Feeding 7.05 s after a 0.05 s start should produce exactly three journal syncs, so the test insists on "JJJ". That count depends on the recorder's sync cadence, which still needs checking.

Edge cases: the array holds 64 entries, so reading is clamped with min and overflow shows up as a wrong count. Only the low 32 bits of fd, count and offset are compared, which is fine for files this small. The filters allow every other architecture value untouched.

Alongside this, salvage now decides whether any video survived, and the end-to-end and saver tests gain full-disk rows. Those belong to other files. Here, the tests must pin down that every out-of-room errno salvages whole samples within the limit, and that the journal's syncs always trail the file's.